Diffing files that hold long runs of zero bytes is pathologically slow: an 8 MiB file of zeros takes minutes. Such runs are common in game files. A small edit inside a large zero region should diff quickly and still give a tiny patch that round-trips exactly.

Search binary-searches the suffix array for the longest match of the target. At each step it memcmps up to min(oldSize - s, targetSize) bytes. In a long zero run every comparison runs to the end of the run, and this happens at every scan position, so the total work is quadratic. There is also an ordering bug. When a suffix is a proper prefix of the target, memcmp returns 0 and the code moves hi, which treats the shorter suffix as equal to or above the target. It should sort below, so the search can settle on a shorter match. I will cap the compared length with a constant of 4 KiB and treat cmp == 0 with n < targetSize as less-than.

Capping looks like it could worsen the delta. It probably does not, because the scan resumes where a match ends and picks the rest up piece by piece. That resume behaviour still needs a look. Making the suffix array smarter would be heavier than a cap. The test should use 2 MiB of zeros with one inserted byte and a trailing extension. It should check that the output round-trips exactly and that the patch stays under 1000 bytes.